Replaying a batch journal costs far more memory and time than the journal's size warrants. Each line is read with a buffer sized for the largest journal allowed, and it is allocated again for every line. Memory use should follow the length of the lines actually read. Torn or overlong last lines must still be caught as before.

In `BatchJournal::replayLog`, each line is read with `file.readLine(MaxJournalBytes)`. I expect Qt's sized `readLine` to reserve a buffer of roughly that size before reading. It then returns a fresh `QByteArray`, so every short JSON record pays for a large allocation that is thrown away. Passing no limit would remove the allocation but would also remove the cap. A corrupt journal with no line breaks could then be read whole into one line.

Instead, I fill one reused `QByteArray` through the pointer form of `readLine`, in fixed steps. After each step I trim the array back to what was read. `resize(0)` keeps the capacity for the next line. The loop stops when the line ends with '\n', when a read returns 0 or less, or once the size passes `limit`. Because of that last condition, a line can exceed `MaxJournalBytes` by up to one step. Either way it has no line end and falls to the existing torn-line handling, since a missing end or a failed parse is already how the last line is judged. A test should replay a journal of many records and get the same rows. It should also check that a last line without '\n' is still treated as torn.